There are two copies of the code that reads a byte range from a file at an offset and keeps reading until it has it all. One copy sits in the avcC/track-config code and the other is private to the movie-box code. The two can drift apart. One shared routine, available to both places, is wanted.

Right now ReadAt exists twice. One copy is in the file that parses avcC records next to AvcConfig. The other is inside the anonymous namespace of the file that holds MovieWalk and CheckMovieBox. Both loop on pread until size reaches zero and return false when pread returns zero or less, so an error and an early end of file are treated the same. The avcC copy can't just call the movie-box one because it has internal linkage. I'll move the closing brace of the anonymous namespace up so ReadAt gets external linkage. Then I'll declare it in this header next to CheckMovieBox and FindMovieBox, with a comment saying it returns false on a read error or a short file. After that I'll delete the avcC copy.

The avcC file probably needs to include this header now. I also need to check that no other ReadAt in that translation unit, or in any other, clashes at link time. A test should cover a read that spans the end of the file and a zero-size read, which returns true without ever calling pread.